When importing an address book from an Excel workbook, the グループ column is not turned into group membership, so every imported contact ends up outside its groups. Imports should map that column to groups so users don't have to reassign them by hand.

The import test for the 30-row workbook already checks that standard columns land where they should: postal code into ubi, an empty tan1, company names into com1. The notice lists 登録日, 売上 and 備考 as unread columns. Nothing confirms what becomes of the グループ column, and the import probably does not yet treat it as a group source. The right fix is in the column matching: recognise that header as ImportField::Group so the existing group import fills memberships. A separate path just for this workbook would be the wrong approach.

The test should pin both sides. The column-mapping step should report field 8 as ImportField::Group. After the import, AddressBookStore's contactsInGroup should return 13 contacts for group "01" and 13 for group "02". I expect the unread-columns notice to stay as it is, since グループ should probably not be listed there. It is worth confirming whether the remaining four rows have no group or a different one.